Presenting a window's frame currently blocks the main thread. In end_frame, vkQueuePresentKHR runs inline, so the next frame cannot be recorded until the present call returns, and that costs frame time on drivers where present is slow. The present should run off the main thread and overlap with building the next frame. Nothing visible may change. Every frame must still reach its window exactly once. Out-of-date and suboptimal results must still mark the swapchain. Capture and read-back must return the right frame, and closing a window whose present is still pending must not be a problem.

Today end_frame submits the command buffer and may fill a pending capture before the present. It then builds a VkPresentInfoKHR that waits on render_finished[image] and calls vkQueuePresentKHR on present_queue_. It advances current_frame and inspects the result right there, setting swapchain_dirty on SUBOPTIMAL and handling the out-of-date case. Because the present blocks the caller, recording of the next frame waits behind it.

The plan is a PresentThread that takes a request made of the queue, swapchain, image index, wait semaphore and owning WindowContext. Handing over a new request returns the previous outcome, if there is one, and settle() waits for the outstanding one. The hard part is the result. Swapchain state now changes asynchronously, so I move the result handling out into apply_present_result(WindowContext&, VkResult) and run it wherever an outcome comes back. The outcome carries its window pointer, because with several windows the result must land on the context that presented, not on active_window_. I advance current_frame before the handoff so the main thread can move on at once.

The alternative is to keep presenting inline and tune other things, but that leaves the stall in place. A fire-and-forget thread with no settling would race the queue and the swapchain. The rule I adopt is that every other use of the present queue, graphics queue or a swapchain calls settle_present() first. That covers begin_frame, recreate_swapchain, end_frame before its own submit (the present may be another window's), readback_framebuffer and do_capture_before_present before their vkQueueWaitIdle, wait_idle, shutdown before the thread is reset, and the ImGui window init before it destroys a swapchain. graphics_queue() becomes non-const and settles, so callers such as submit_one_time, staging_upload and the font upload get a free queue. Internal uses of graphics_queue_ inside copy_image switch to the accessor. Other direct graphics_queue_ uses still need a look.

begin_frame needs one extra check. After settling, if the last present reported out of date (swapchain_invalidated), it returns false so the caller recreates the swapchain instead of waiting on fences for a dead one. Creating the thread can throw std::system_error. In that case I log a warning and fall back to the inline present using the same request fields, so behaviour stays correct without threads. Destroying a window must settle before its swapchain and context go, or a late result would write into freed memory. The closing path probably needs that settle too, and I should check it.

Capture is subtle. do_capture_before_present runs before the handoff of the current frame, and the settle inside it only waits for the previous present, so the capture still holds the frame it was armed for. Read-back settles first, so the window shows the last frame before it is read.

The tests should pin down that every frame reaches the window exactly once. A test draws a distinct colour per frame, settles on every other frame through wait_idle and compares against real X11 window pixels (skipping without Composite). It also checks the frame counter, that the capture holds the armed frame, and that read-back and the window both show the final frame. A second test closes windows right after their frames are handed off, with several windows, so AddressSanitizer or the validation layer catches any present on a destroyed swapchain or a result written to a freed context.